Wrapped text with a long unbroken run, such as a pasted hash or a huge string of repeated characters, takes time to shape that grows with the square of the run's length. The UI can stall badly. Wrapped plain and rich text should lay out quickly regardless of run length and still wrap sensibly. Rich-text highlight boxes must stay on the right characters.

Today `plain_layout` hands Pango the `shapeable` text as it is. `rich_layout` concatenates each span's text as is and records attribute start and end offsets from the growing string. When a wrap width is set, Pango has to find break points inside a run that has none, and that cost grows quadratically. I can't change Pango. What I can do is give it break opportunities, so whenever `wrap_width > 0` I pass the text through the new utf8 helper, which inserts a zero-width space every 16 characters inside long space-free runs. The helper avoids splitting combining marks, joiners, variation selectors, emoji modifiers and flags. Unwrapped layouts stay untouched because they never search for breaks.

The catch is that layout byte indices now differ from source offsets. In `rich_layout`, attribute ranges come from the transformed text, so they line up on their own. `draw_rich`, though, walks spans with its own running offset. It has to add up the transformed span sizes, or highlights will drift after the first inserted break. Text input needs to map caret offsets both ways using the inserted positions, and that is handled separately. Tests should check that a long run wraps fast, that highlight rectangles cover the intended span after insertions, and that clusters are never split.